When several pages are exported as PNG, each file is currently named with an underscore and the page number before the extension, for example etiket_1.png. The wanted naming is a hyphen instead, giving etiket-1.png and etiket-3.png. A single-page export keeps the exact path the user gave. The test should expect these names.

Today pngName builds each per-page file name from the file's complete base name, an underscore, the page number plus one, and the suffix, which defaults to "png" when there is none. The header comment on writePng describes the name as "_" plus the page number. I am changing the separator to a hyphen. That means the format string in pngName changes, the header comment changes to say "-", and pngPerPageNames must expect etiket-1.png and etiket-3.png for pages 0 and 2.

The page numbering stays one-based, so the only difference is the separator. The test should go on checking that the last file's image size matches 90 by 30 millimetres at 150 dpi. It should also keep the single-page call, which writes the given path itself. Any other tests or documentation that mention the underscore form probably need a look too. Printing work touches the same files, but it is separate from this naming change.